A calibration record does not carry the instrument's maker and model, the ambient temperature, or the reference weight set used. The report therefore cannot show them, even though the operator already types them in the wizard or picks them there. Today the run starts from the serial, operator and station only. The temperature at the end of the run has nowhere to go.

The record should take the maker, model and start temperature given when the run starts. It should name the weight set from the setup. It should accept an end temperature once the run is finished. Out-of-range or over-long values should be refused with a clear message.

Today the record header's Check covers the serial, operator, station, port, the USB serial and the Supersedes id. Start copies those into FRecord, along with the setup's class and kind. The header now gains Maker, Model and an optional StartDeciCelsius. TCalibrationSetup gains an optional Weights. The record already has WeightSet, StartDeciCelsius and EndDeciCelsius fields, and it already checks the temperature bounds. None of these are filled yet. The missing piece is in the procedure: validate the new header fields in Check, copy them in Start, and give a way to set the end temperature.

For Maker and Model I reuse CheckText, with a 64-character rule for each, looped over the two fields. I reuse the record's existing "TCalibrationRecord" translation strings for their names, so the messages match what the record check would say. The temperature bound moves into a shared TemperatureInRange. The header, the end setter and the record's own Check then agree on one range and one message, instead of repeating -1000 and 1000. In Start, the weight set is copied from FSetup.Weights into a TWeightSetUsed: its id, class, certificate, and the due date formatted through DateText. The record then names the set actually used, rather than whatever the UI holds later.

SetEndTemperature follows SetNote's pattern. A refused value changes nothing, and nullopt clears the field. Unlike the note, it is only allowed once Finished() is true, because the wizard asks for it after the verdict. Calling it earlier returns a message saying the end temperature is filled in after the run. Whether the record is already kept and frozen at that point probably needs a look. The header comment says "until the record is kept", like the note.

Tests should pin down several things. Maker or Model over 64 characters fails the header check. A start temperature just outside the range is refused and the boundary values are accepted. Start copies Maker, Model, StartDeciCelsius and the weight set, and the due date comes out as text. SetEndTemperature refuses before the run is finished, refuses out-of-range values and leaves the field unchanged, and accepts nullopt to clear it.